A run that writes no records to an output file, such as "plot.dat" when the query point count is zero, leaves the previous run's records in that file. A reader cannot tell stale results from new ones. Outputs that are pipes or devices should be handled cleanly. The scratch file "FN2" should not survive an interrupted run (SIGINT, SIGTERM, SIGHUP), and a scratch file that cannot be deleted should be reported instead of passed over silently.

Today `TextFile::write_record` cuts the file at the current position only on the first write. An output that never gets a record therefore keeps whatever an earlier run left there. Truncating at open is not an option. `QUERY_POINTS` deliberately opens "plot.dat" late so that a failed read leaves the old file intact. The first-write cut also keeps `refuse_input_overwrite` in one place. So I will split the cut into a private `cut()` and expose `end_here()`, which does the same checks and cut without writing. Callers like `QUERY_POINTS` call it right after opening.

While doing this I will record `seekable_` once from `fstat` at open. That replaces the name-based `is_regular_file` check and the `fseek` calls, which make no sense on a pipe or device. `rewind` on such a stream should refuse with a clear ERR_READ message rather than surface an `fseek` error.

For the scratch file, `DirectFile` keeps an absolute `path_` built at open. `DELETE_SCRATCH_NOW` can then unlink it from a signal handler without allocating, wherever the working directory is by then. `close` refuses a failed deletion with ERR_DELETE but tolerates a file that is already gone.

Tests should check that zero query points give an empty "plot.dat" and that writing to a FIFO works. Rewinding a pipe should give ERR_READ. SIGTERM should remove FN2 and exit with 143, and an undeletable scratch file should raise ERR_DELETE.